When a run of a job ends together with the process running it, for example through a power cut or the whole session being killed, the runner's unfinished file stays hidden beside the output. No program from that run is left to remove it, so it lingers in the user's folder indefinitely. The next run of the same job should clean it up and still produce the finished output as usual. This behaviour also needs a test, so that a leftover like this cannot quietly pile up or get in the way of a rerun.

Today the only restart test is the parameterised `KilledWindow` suite. Its single test copies a clip into the home's films folder, remembers the source bytes, and picks a target size between half and twice the source. It then kills the window during the first pass and checks what is left on disk. Finally it starts a fresh window and checks the whole rerun inline: the exit code, "instance first", an empty queue with no rows or questions, the exact waiting/running/done status sequence, the probed streams (XVID, the full frame count, mp3 when sound is wanted), the size within five percent, the untouched source, the four expected entries in the films folder, and no programs left running in the home.

The case I need is different. A run's runner has died together with everything else, so there is no window to kill. Instead I put a stale unfinished file beside the output by hand, then start a fresh window and expect the normal rerun outcome plus that file gone. Adding this as a third value of `KilledJob` would be wrong, because the whole kill-during-first-pass half of that test does not apply here. I would rather split the fixture. The home, the paths and the static clip folder move into a plain `testing::Test` base, `WindowRestart`. The film setup becomes `putFilm`, and the rerun checks become `expectTheJobRunsToDone(withSound)`. `KilledWindow` then derives from that base plus `testing::WithParamInterface<KilledJob>`, and the new test is a `TEST_F` on the base. `original` has to become a member because it is now set in one helper and read in the other. Both helpers use `ASSERT_*`, so the callers wrap `putFilm` in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing clip would let the test carry on. One comment in the rerun checks spoke of "the killed run", so it becomes neutral.

To stand in for the dead runner I need a process id that is certainly not alive. Starting `true` through `QProcess`, taking its `processId()` and waiting for it to finish gives exactly that. Reuse of the id in the short window before the run is possible but unlikely. The leftover's name comes from `unfinishedFileOf(output, endedRunner)`. I still need to check that this helper builds exactly the hidden name the runner itself uses, or the test would only prove that some unrelated file was removed. I fill the file with 64 KiB so it looks like real partial output rather than an empty placeholder.

On the product side, the next run has to recognise leftovers whose runner no longer exists and remove them before or while it writes. It must not touch an unfinished file whose runner is still alive. That sweep probably lives in the runner's start-up path, and it still needs a look to confirm it matches on the process number rather than removing every hidden sibling.

The new test checks the same things as any successful rerun, with a silent clip. Because `expectTheJobRunsToDone` already demands that the films folder holds exactly "film.avi", "film_new.avi", "film_new.avi_Ombrel_temp" and "film_new_Ombrel.log", a leftover that survived would already fail that check. The extra `EXPECT_FALSE(leftOver.exists())` states the point directly, in case the entries listing ever skips hidden names.

The killed-window tests must keep behaving exactly as before. Their body now differs only by calling the two helpers, so both parameter values should still pass unchanged. The rerun helper also keeps waiting up to 60000 ms for no programs of the home to remain, which covers a sweep that might otherwise leave something running behind.